When a job is stopped by an error, the user should get a plain sentence that says what went wrong. That sentence should come from the caught error value and name its kind plus any detail. Running out of memory and unknown failures need their own wording. This keeps the message clear and consistent wherever a job can fail.

I want one place that turns a caught error into the sentence the user reads. A CaughtError carries a category (Runtime, OutOfMemory, Unknown), an ErrorKind and a detail string. The wording should follow from those fields. A runtime error names its kind and, when the detail is non-empty, adds it after a colon, as in "Overflow: track 2". With an empty detail, the kind's own display name stands alone, such as "File access error". Out of memory gets its own sentence. An Unknown category says "an unknown error" no matter what kind it carries, because that kind is probably just a placeholder. I plan to add DescribeError taking the value, rather than have each caller build its own string.

The test goes in the existing user-journey test for failed writes and read outcomes. It checks exact sentences for four cases: a runtime error with detail, a runtime error without detail, out of memory, and an unknown error whose kind is InvalidArgument. That last case makes sure the kind is ignored for unknown errors. Kind names like FileAccess need their readable forms, and I still have to check where those names live.